Every source file of the ZerudidRead reader keeps its own private copy of the error source name and of the helper that throws a RaisedError. Those copies can drift apart. The reader should raise its errors from a single shared definition, so that the source name and error numbering stay the same everywhere.

Right now this file, and at least six others that make up the reader, each define kSource as "ZerudidRead" and a [[noreturn]] Raise(offset, description) in an anonymous namespace. Raise throws RaisedError with kObjectErrorBase plus the offset. The copies match today, but nothing holds them together. If someone changes the source string or the base in one file, errors from the same object start to look different depending on which part of the reader raised them. I'll move the definitions into a shared reader-errors header inside a named namespace.

I keep a using-declaration for kSource and for Raise in each anonymous namespace. That way the existing calls stay untouched and I don't have to qualify every call site. Files that declare other file-local constants, such as kLocationCacheRows or kSettingsFile, keep those next to the using-declarations. The shared Raise must keep the same signature, still be [[noreturn]], and still add the offset to kObjectErrorBase. The platform/raised_error.h include stays, because other code may still use it directly. A test should check that an error raised here still carries the source "ZerudidRead" and the same computed error number as before.